Several parts of the main window still reach back into the application object to open other windows themselves. The picture panel opens the picture view, the conversion dialog, the book window and the clothing window. The stored-text panel sets the book genre. The extras panel opens the link window, and the test-data menu reads the shop part. This ties each part to the whole application and to every window it touches, so the parts are hard to build or test on their own. These parts should only report what the user asked for, and the application should decide which window reacts.

Right now BilderBedienung, TextbausteinBedienung, ZusatzBedienung and TestdatenMenue each hold a reference to Anwendung and call things like m_app.frmBildGrosse().UmrechnenOeffnen(), m_app.frmBuch().GenreAusTextblockSetzen(...) or m_app.frmVorlIni().shopTeilLesen() directly. Anwendung::verbinden already wires TitelBedienung and FertigBedienung through signals such as kategorieGewechselt and speicherfensterZeigen. I want the remaining window openings to follow that same pattern. Each panel emits a signal (bildAnsichtGewuenscht, umrechnenGewuenscht, buchFensterGewuenscht, kleidungFensterGewuenscht, genreGewaehlt, linkFensterGewuenscht, shopTeilGewuenscht). Anwendung::verbinden then connects each one to the matching window call, with &haupt as the context object. A panel then no longer needs to include the window headers.

ZusatzBedienung used m_app only for the link window, so it can drop Anwendung completely. TestdatenMenue still needs the Plattform for its message box and the Zustand for the picture paths. Instead of keeping Anwendung for that, I pass those two in directly. FrmHaupt has to build both objects with the new constructors. It also needs testdaten() and zusatz() accessors so that verbinden can reach them. BilderBedienung and TextbausteinBedienung probably still use m_app for other things, so their constructors stay as they are for now.

The order of effects matters. The picture view must still be hidden and then shown, so it is rebuilt from the carrier. The book window must get its designation before show(). mnuDatenTest_Click emits shopTeilGewuenscht before it calls cmdAufWasUbername_Click. The connections are direct, so the shop part is still read first. A test should check that each button or menu action emits exactly one signal, with the right argument for the designation and the genre caption. The genre signal should fire only when n is below kOhneGenreAb.